On the Modules page, a module can hold several values its boxes cannot show, but the hint line names only one of them, so the others go unsaid. Also, a meter's first event can hold things the load-shedding section cannot show: a measure the list does not offer (such as V1), a threshold finer than the box's decimals, or option bits that belong to the event. The section should mark these and name them in every language. A save should write only what the user changed, so the meter's own settings are not lost without notice.

The fixture for modules held outside their lists now hard-codes "beyond-range-installation.txt" in its SetUp, then serves it and reads the field structure. The interlock test, TheHintLineNamesTheSettingItSpeaksOf, expects the hint line to speak only of output 2's delay ("The module holds 6550.0, past the range…"). Output 1's activation time is also held past its box, though, and the line never mentions it. That is the first gap: when several controls are marked as held, the line picks one and the user has no way to learn about the others from it.

I want the hint line to list the setting names of all held controls, like "Delay [s] (Output 2), Activation time [s] (Output 1): the module's values, kept unless you change them.", and to give each control's own detail in its tooltip. With one held value, the line should keep the full single reason. If any held control has no setting name, the line should fall back to the first control's reason, because it cannot list a name it does not have. The interlock expectations in all three languages change to the listing form, and the comment above that test needs rewording to match. Set 5's counting meter, which holds a three-phase network and supply direction 5, gives a second case. Once the supply is chosen, only the network is still held, so the line should go back to that control's single reason.

The second gap is the load-shedding section. A meter whose event measures V1 should show the measure combo with no item, marked, naming V1. One with a threshold like raw 4321 (with power factor 1000) should show it rounded to 4.32, marked with a reason that gives 4.321. A save should write only what was edited. I need a new installation with such meters, held-event-installation.txt, and the same fixture reading it. Rather than copy SetUp, I will make the file name a virtual InstallationFile() that ModulesHeldEvent overrides. That keeps the serve-and-read steps in one place.

The register-level test has to pin down the edge cases. Choosing a supply on any of these meters changes only 5000 (3400 to 3401). Typing 4.5 rewrites the threshold. Choosing Power writes the measure 502A. One case covers an alarm bit switched on at the meter after the page read the event (0x5012 set to 7). The recorded changes then include 0006 to 0007 together with the typed threshold, which shows the save does not put the old options back. Switching off clears 500D and 1100 to 8000 as before. Switching off and then on again proposes 25 kW and sets the options to 2. These cases run in order, so each one builds on what the previous saves wrote.

A meter whose event already holds exactly what load shedding writes must produce the same write list as always. I check that with LastSaveWrites: measure 502A, map position, threshold 50, delay 1, hysteresis 5, options 2 and module options 3401. This guards against the new keeping logic quietly dropping writes.

Finally, the marked items must read whole on screen. For pictures in English, French and Italian, the test switches language, shows the counting meter and set 2's meter, and calls ExpectEveryTextWhole. It does the same for the held measure and the finer threshold, and checks the rounded text with FormatUiNumber so the decimal separator follows the locale. Under ThreadSanitizer these picture tests skip, as the existing ones do.